When CREATE cannot read what it needs, it reports the wrong thing. If the adapter's device count cannot be read, the command goes on and can claim there are too few drives. If a drive lookup fails, it says the drive "is not available". If the controller never confirms whether the volume was made, the user is left guessing and may run CREATE a second time on the same drives. CREATE should say plainly when something could not be read. When the outcome is unknown, it should look again and report whether a volume now holds the drives.

Today CmndCreate asks QvsLib2GetDeviceCount for the number of drives. If that fails, it only writes a debug line and carries on. Because available is probably still zero, the next check prints "Insufficient number of drives available to create a RAID volume!". That is a statement about the drives, built on a number that was never read. The later `counted != kQvsOk` check, which prints "Volume creation failed.", is only reached when available somehow came back nonzero. I want the count failure handled where it happens. It should be recorded in a WalkResult through Note, reported with ReportUnread, then followed by "Volume creation failed." and a return. That makes the later check dead, so it goes.

AddDrives has the same confusion. It treats GetDeviceInfoFromEncBayNum as a bool, so a list it could not read looks just like a drive that isn't there. The lookup now answers with Seen: Found, Absent or Unknown. The offline/online command already switches on these three answers. Only Absent earns the "not available to create a RAID volume" message. Unknown returns false without that text. I expect the lookup, or what it calls, to report the unreadable list itself, but I should check that Unknown does not end up silent.

The larger gap is after QvsLib2CreateVolume. When QvsLib2OutcomeUnknown(status) is true, the controller may or may not have built the volume. A plain failure message would invite a retry on drives that might already be members. The delete and boot commands now handle this case with ReportUnconfirmed, which takes a Seen and two sentences. CREATE should do the same, and skip it in a dry run. I am placing this check before the existing kQvsVolumeCreatedUnread branch. I still need to confirm that OutcomeUnknown does not also match that status, or that branch would stop being reached.

To settle the question I add VolumeNowOn. It parses the first drive argument with ReadEnclBay and calls QvsLib2RescanAdapter so the next read is fresh. It then walks the enabled members with ForEachEnabledMember, looking for a record whose enclosureHandle and slot match, and stops at the first match. I check only the first drive because all the drives given go into the one new volume, so if it is a member the request took effect. One alternative is to count volumes before and after, but the count could change for other reasons. Another is to check every drive, which adds reads and gives no clearer answer.

The edge cases fall out of the tri-state. A drive text that won't parse, or a rescan that fails, gives Unknown. A match gives Found even if the walk later broke off, since a found member is proof enough. No match counts as Absent only when walked.Complete() holds; a partial walk with no match stays Unknown. The comparison casts encl and bay to uint16_t to match the record fields. The drive text was already accepted by AddDrives, so a parse failure there is unlikely but still handled. In that branch the command returns 0, and ReportUnconfirmed supplies the wording: "a volume now holds the first drive given" or "no volume was created".

Tests should cover each case. A failed device count prints the unread report and "Volume creation failed.", never the insufficient-drives message. An unreadable device list does not print "not available". For an unconfirmed creation: a member at the first drive's bay gives Found, a complete walk without it gives Absent, and a failed rescan or an interrupted walk without a match gives Unknown. A dry run never takes the unconfirmed path. kQvsVolumeCreatedUnread keeps its own message.